The helper that shows the program's own notice and confirmation dialogs is called a "tip box" everywhere: its header, its request struct, its run function, and its test hooks for scripting answers, recording calls and turning the toolkit on. Next to it sits the separate system message-box helper with its own script and calls functions, and the two are easy to confuse in tests and call sites. I want the helper, its header and all its hooks named as a tip dialog instead. Every caller and test should use the new names, and no behaviour should change.

Today the main-window and batch tests include app/TipBox.h and drive the helper through TipBoxRequest, RunTipBox, SetTipBoxScript, TakeTipBoxCalls and SetTipBoxUsesToolkit. The implementation records every request under a mutex. While scripted answers remain, it hands out the next one. Otherwise it either runs the toolkit's SDlgTip modally over the parent or, with no display, prints the texts to standard error and returns 8, the closed answer. The install-check tests use the same hooks alongside SetMessageBoxScript and TakeMessageBoxCalls from win32/msgbox.h. The similar names are the trouble: a test that checks "no message box was shown" and one that checks "no tip box was shown" read almost alike, even though one is the system box and the other is the toolkit dialog.

The fix I want is a plain rename with no change in behaviour. I will rename the header to app/TipDialog.h and the struct to TipDialogRequest. I will also rename both RunTipBox overloads, the script, calls and toolkit setters, and the internal TipBoxWithoutDisplay function. The struct's fields and defaults stay as they are, and so do the answer codes and the stderr text format.

I considered keeping the old header as a forwarding include, with aliases for the old names, so that callers could move over gradually. I'm not doing that, because two names for one thing is exactly the confusion I want gone. The project is small enough to move every caller at once, and a clean compile will then show that nothing still refers to the old names.

In this test file the work is mechanical. I change the include, every TakeTipBoxCalls in the expectations, each SetTipBoxScript that scripts a confirmation or a decline, and the SetTipBoxUsesToolkit pair around the toolkit test. That test also builds a request and calls the run function directly, so those two names change too. Its name, ToolkitMessageBoxEndsByItsButtons, and comments that speak of "boxes" describe what the user sees. I'll leave them alone rather than churn test names. The expected message texts, and the answers 1, 2 and 8, must stay exactly as they are.

Other places have to move in step. The shared test support defines the Lines helper over the request vector, and its SetUp and TearDown clear the script and calls, so it needs the new names. The install-check tests need them too. The header and source files themselves are being renamed. Production code that shows these dialogs, probably the main dialog and the start-up steps, still needs a look, and any build listing that names the source file probably has to follow the rename. A search for "TipBox" across the tree should come back empty afterwards.

Since nothing behaves differently, the existing tests are the check. They still need to pin down the recorded line texts, that scripted answers are consumed in order, that declining a removal keeps the row, and that without a display the dialog ends as closed rather than confirmed and never falls through to a system message box. If they all pass under the new names, the rename is complete.